The emulated drive C: folder and the paths inside it are used as they are found. If the drive folder is a link, belongs to another user, or can be written by others, it is still used. Links inside the drive are followed by delete, folder, open and copy. A named pipe in place of a file makes open or copy block forever. Every drive step should refuse these cases with a Failure and leave the link, its target and the pipe untouched. A drive folder that others can write should be made private again.

Today drive_c_root only builds the folder chain under the data home and returns the path. Nothing checks what actually sits at that path. If the drive_c folder is a symlink, the program works inside whatever it points to. If it belongs to another user, it is used anyway. If its mode was loosened to 0777, it stays that way. The per-path operations (Kill, RmDir, MkDir, OpenBinary, FileCopy) probably resolve a C:\ path to a host string and hand it to ordinary calls. Those calls follow links at any component, and a plain open of a FIFO waits for a writer.

The fix is to open the drive folder itself with O_NOFOLLOW and O_DIRECTORY. I fstat that open descriptor, refuse it when st_uid differs from geteuid, and fchmod it to 0700 when its mode is anything else. The operations then work relative to that descriptor without following links, instead of re-resolving strings. I prefer this to an lstat-then-act check on the path. A check on the path answers a question about one moment, while the descriptor is the object the operation actually uses. That also covers the last component, which may be a link to a file or a dangling link. In the dangling case an ordinary create would make the target outside the drive. Pipes have to be refused before any blocking open, so the open should not wait and the type should be checked afterwards.

This file's job is to pin down that behaviour. In the existing private-folder test, after restoring HOME, I point XDG_DATA_HOME back at the fixture. I chmod the root to 0777 and expect MkDir to bring it back to 0700. Then I swap the root for a link to a 0755 folder elsewhere. Both drive_c_root and MkDir must throw, and that folder must stay empty and keep mode 0755. The other-owner case needs chown, so it only runs as root. It chowns the root to 65534 with mode 0777 and expects drive_c_root, host_path, RmDir and OpenBinary to throw. The mode must not be tightened on someone else's folder, and no d/x may appear. Finally the owner is restored and drive_c_root must return root_ again.

A separate test covers links inside the drive. A directory link to an outside folder holding a file must make every operation throw, including FileCopy with that folder as source or destination, and the link must survive. After that, a link to a real file and a dangling link sit where files are expected. Each of the six calls must throw. FreeFile must still return 1, which shows no file number leaked on the failing paths. The outside file must keep its contents and made.bin must not exist. No copy.bin may appear, and the folder must hold exactly its two entries.

The pipe test is the awkward one. A regression here would hang the test binary rather than fail it. So the checks run in a forked child, and the parent polls waitpid every 10ms for up to 6000 rounds. If the child is still running, the parent sends SIGKILL and reports "still waiting after a minute". A small fails helper turns a thrown Failure into true. The checks cover OpenBinary on the pipe and FileCopy from it, both as C:\ and as a Z: host path. They also cover FileCopy onto it. Afterwards no copy.bin may exist and the pipe must still be a FIFO.

This needs signal.h, sys/wait.h, unistd.h and functional. Other tests that rely on the drive, the viewer's temporary file and the password store probably need matching cases, and I still need to check those callers.